When the renderer runs from a build tree that lies under /tmp, the sandboxed job cannot run. The sandbox first shows the program's folder and its libraries at their own paths, then lays the job's work folder and the /tmp link over them, so the program folders under /tmp are hidden or break. Jobs should start the same way whether the program sits in a system folder or in a build tree under /tmp. The job's files, its environment and the size limit on its work folder should stay as they are.

Today MakeSandbox adds its mounts in this order: /proc, a private /dev remounted read-only, then the program folders (ProgramFolder() and any program the profile names with a slash in its path, each via s.Show). Only after those does it create the size-limited tmpfs at kInside, make the tmp folder inside it, and link /tmp to that folder. It then binds the result file and the document and changes into kInside. Bubblewrap applies its arguments in order. So when the program folder lies below /tmp, as in a build tree there, the later /tmp link lands on top of what was already shown. The binaries under /tmp become unreachable, or the link step fails on the existing path.

My fix is to move the tmpfs, the --dir and the --symlink ahead of the program folders. After that, a folder shown under /tmp resolves through the link and gets mounted inside the work folder, so it stays visible. I could instead skip or rewrite paths under /tmp inside Show, but that adds path logic for one case, while changing the order covers it for free. The result and document binds, --chdir and the environment settings stay where they are. They only need `inside` and `temp` to be declared earlier. I still need to check that Show resolves or creates parents correctly when the target path passes through a symlink.

A test should run the renderer from a build placed under /tmp and confirm the job starts, writes its result, and still sees /tmp as the size-bounded folder.